The repair log leaves several outcomes unreported. A file that holds no presentation entries, a work folder that cannot be created or a missing work root, entries that could not be written, extraction stopped by the user, and slides lost so that the repaired file opens as one empty slide all pass silently. Each of these should get its own line after the file's path, and a system failure should include the system's reason, so users know what their repaired file lacks.

Today the job log header defines a few fixed lines that follow a file's path, such as kNotSaved, kExtractionFailed and kNotRepaired. In RepairFile, the caller creates the work folder with platform::CreateFolder and ignores its result. It then extracts without checking what came out, so the log can look normal while the output is incomplete. The caller is moving to a scan summary (headersFound), a work folder it creates and opens itself with an errno result, and an extraction report that records stopped, I/O failures, entries over the reserve, and whether content.xml was salvaged. Those outcomes need wording, and the wording belongs in this header next to the existing lines. Defining it here keeps every front end's text in one place rather than as literals in the job code.

Two of the new messages, the failed work folder and the missing work root, end with the system's reason. I split them into a prefix, the errno text, and a shared kReasonEnd, so the caller concatenates them, as AppendReasonLine does. The other messages are complete lines that end in "....\r\n" like their neighbours. A test should check that each outcome produces its exact line after the path. It should also check that the reason lines read prefix, then the errno text, then "....\r\n". Finally, it should check that a file with no headers is logged as nothing salvaged and then as not repaired.